Far depth readings that a sensor gives at its range limit do not always come as isolated pixels. Sometimes they come in small groups: a 2 x 2 or 3 x 3 block, or a short line. The superpixel solver already treats lone spikes as having no depth, but these small groups still count as real surfaces. They form tiny clusters and can stretch the radius. Small far groups, smaller than one superpixel of the requested count, should count as holes the same way spikes do.

Today, before computing the seed density, the Solver copies depth_ into measured_ and zeroes every pixel that IsSpike flags. From then on the density, the features and the centre depths all read measured_. Only the final cluster lists tell a spike apart from a real hole. A group of two or more far pixels is probably not flagged as a spike, since each pixel has far neighbours. Such a group survives and gets treated as a surface.

My plan is to add a second pass right after removeSpikes. It runs FarClusters (from dasp/spikes.h) over measured_, so it sees the depth with spikes already removed, and zeroes the pixels it marks. The size threshold is the pixel count of one superpixel, which is the number of pixels divided by opt_.count. I clamp count to the number of pixels so that a very large count cannot push the threshold below one pixel. When count is not positive the radius is fixed, so far clusters cannot stretch it, and I return early to leave them in place. The depth-range code needs the same threshold, so compute_depth_range moves next to the keyframe depth range code and gains a superpixels argument. That keeps the two consistent and avoids inventing a second rule. The comments on measured_ and removeSpikes should say that far clusters are removed too.

The Superpixels test should cover several groups: 2 x 2, 3 x 3 and 3 x 1 at 60000, and 1 x 3 at 4500, alongside the lone spikes. For each, it should check that the run matches one with holes at the same pixels, except that a far reading is never listed.